The Windows accessibility tests each open with the same block of code: get the bridge's root provider, check that it is non-null, query it for the fragment interface, walk the tree, and release both references. That block is copied between the tree-reading test and the button-invoke test. Further tests that need the full element list would copy it again, and each copy is one more place to get the release order or a check wrong. The tests should get the walked tree through one shared path in the fixture. Fatal setup failures must still stop the test.

Right now TheTreeReadsWithRolesAndNames and AButtonIsPressedThroughItsInvokePattern each call detail::AccessRootProvider on bridge_ and ASSERT_NE the result against null. Each then does ASSERT_EQ on the QueryInterface for IRawElementProviderFragment, calls walk from depth 0 into a vector of Seen, and releases the fragment and then the root. The two copies match word for word. The obvious next step is to move this into the AccessWindows fixture as a member that fills a caller-supplied vector, since the tests keep using Seen::element pointers and names afterward.

The catch is gtest's ASSERT_* macros. In a helper they return only from the helper, not from the test. If I move the checks into a void member and call it plainly, a null root or a failed QueryInterface would abort the helper, and the test would then keep going on an empty or partial seen vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which passes the fatal failure up and stops the test, just as the inline asserts do today. The helper has to stay void for ASSERT_* to compile there. That rules out returning the vector by value, so it takes the vector by reference.

The release behaviour stays as it is: when both asserts pass, fragment and root are released after the walk. On an early assert exit the references leak, but that happens today as well and only on an already-failing path. The expectations after the walk don't change. No new test is needed, because the existing two still check the tree contents and the invoke path. The one thing to confirm is that a failure inside the helper still fails and halts each test, which the wrapper ensures.